The text a user sees when a configuration save fails only exists inside the start-up/command-line file, next to LinkOptions and ExitOfResult. Other places, such as the editor window and the catalogue, need the same messages, so that every save failure is reported with the same wording.

Today SaveFailure, the switch that maps a TSaveResult to a user message, is defined in the start-up file, next to LinkOptions, TemplatePath and ExitOfResult. It has no declaration in the header that declares SaveConfigFile. The texts are: a missing config.md_ for NoTemplate, a "cannot create" message with the path for CannotCreate and CannotReplace, a "cannot open DB" message with the path for CannotOpen, and a generic message for anything else. The editor and catalogue probably need these texts too. I don't want a second copy of them that could drift.

I'll move the function unchanged to sit right after SaveConfigFile and declare it beside it in the header, with a comment saying it is for results other than Saved. The start-up file then uses the shared declaration, and its leftover "message the editor shows" comment needs a look. Tests should pin each enum value to its exact text, including the path suffix and the default branch.